Behaviour that differs by hospital client is decided by comparing the global client name against literal codes such as "PARD", "DRUMEL", "ZOR", "WEP", "VOLTA", "KY" and "OMRA". These checks are scattered across the doctors dialog, charge entry, case-rate forms, newborn entry, fluid records, discharge screens and sign-in. Nothing says what each check is for, the same client test is repeated with small differences (some calls trim the name, some do not), and adding or adjusting a client means hunting down every string comparison. Each client-specific behaviour should be looked up by what it does, from one place, with the current outcomes for every client unchanged.

In the doctors form, `layOut` builds two booleans from `gClientName`: `pard` and `drumel`. It derives `dates` as either of them. `pard` shrinks the form, relabels row 0 as "Attending Dr." and rows 1–4 and 7–16 as "Referral N", and colours the first row blue instead of dark red. `drumel` relabels rows 12–16 as "Referring DrN". `dates` widens the form, moves the Save and Close buttons, and hides row 6. `exec` repeats the same PARD-or-DRUMEL comparison before calling `loadDates`. So one client code stands for several unrelated behaviours, and the meaning of each is only implied by the string.

I'll read a client rules record through `clientRules()`, declared in `foundation/state/ClientRules.h`. In this form I take three named fields from it. `doctorsAsReferrals` replaces the PARD checks, `doctorsWithReferringRows` replaces DRUMEL, and `doctorsShowDates` replaces the derived `dates`. `exec` uses `doctorsShowDates` too. I keep `dates` as its own field rather than computing it as referrals-or-referring. The two can then be set apart later, and `exec` no longer has to repeat the OR. I could add helpers like `isPard()` next to each form, as the newborn form's `isZor()` already does. That would keep the client names baked into every file, which is the problem in the first place. Naming the behaviour is what makes a new client a data change.

The other call sites get the same treatment:
- the CDF button in charge entry
- the RUV-versus-Description column in both case-rate forms
- the case-rate layout
- kilogram units and the "Pedia Resident" label in newborn entry; `isZor` becomes `inKilograms`
- fluid shift titles, discharge sheet list mode and the nursery discharge tab
- the VOLTA package revoke guard
- the sign-in department, which becomes a string field because KY and OMRA use "NIC" and everyone else "NICU"

One edge case: a few sites trimmed `gClientName` before comparing, and others did not. The rules have to be derived from the trimmed name, or a padded name would quietly change behaviour. I still need to check whether any of those untrimmed sites relied on an exact match. Each field must also keep exactly the set of clients its old check covered. `doctorsShowDates` is true for both PARD and DRUMEL, while the referral and referring flags are true for one client each.

A test should build the rules for each known code, plus a padded name and an unknown one. It should then assert every field against the old comparison table. In particular it should cover PARD and DRUMEL for the three doctor flags, ZOR for kilograms, lists and fluid shifts, and the NIC/NICU department.